When a C++ callback that GTK, GLib or GDBus invokes (for example a menu item's activate handler) throws, the exception crosses C frames and undefined behavior or termination follows. Every such entry point should contain failures so the app fails predictably. After the first failure, later native events should be dropped instead of reaching a host in a broken state.

In this file item_widget hands on_activate directly to g_signal_connect for the "activate" signal, with the spec and backend attached as object data. Anything on_activate throws then unwinds through GTK's C signal emission. That is not allowed, and probably ends in std::terminate or worse. The same raw pattern appears in every GTK entry point: window signals, tray handlers, GDK filters, D-Bus vtables and bridge messages. I want a single template wrapper, guarded<&fn>, in a shared c_entry.h header. It should keep the callback's exact signature, catch the exception, record it, and return a neutral value. I prefer that to try/catch inside each handler, which would be repetitive and easy to forget.

Once a failure is recorded, GtkBackend::host() should return null so later events are dropped. That means host() can no longer be an inline getter and moves out of line. A test should check two things: a throwing activate handler does not escape, and subsequent events see no host.